The request tracker probably builds a fresh entry for every outgoing request and throws it away once the request ends, so a busy session allocates and frees on every call. Entries of ended requests should be kept and reused for the next requests. Reuse must stay invisible to callers. An answer still reaches the caller that sent its request. A duplicate request id is still refused, and the refused attempt must not lose an entry. Every way a request can end (answer, time-out, removal, close) must leave its entry fit for reuse.

The tracker keeps a table of pending requests keyed by request id. The caller calls add with an id and a deadline and gets back a shared Pending handle. complete delivers a ResponseMessage to that handle. wait returns Done or TimedOut. remove drops a request, and close fails everything with a status until reopen. The file's tests so far cover the waits: callers whose deadline has passed, the reader role, the idle channel and the watcher of the idle stream. Nothing checks what happens to an entry once its request is over, which matters as soon as entries are recycled.

The need is allocation churn. Each request probably costs a new Pending and a new table node, and both are freed right after the answer. I want ended entries kept aside and handed to the next add. The shared_ptr handle that callers hold already suggests the approach: the tracker can give the same Pending object out again once nobody waits on it. That is simpler than a new ownership scheme. The alternative, keeping Pending objects alive in the table indefinitely, would break is_pending and size, which must report only live requests.

The risk of reuse is mix-ups. A stale answer could land in the entry that now belongs to a newer request, or a caller could read a response left over from the entry's previous life. Every reused entry therefore has to be reset: the status, the response buffer with its body offset, the done flag and the deadline. Every exit path has to return the entry in that clean state. That means answer followed by wait, time-out inside wait, remove, and close. complete for an id that was already answered or removed must return false and leave the entry alone. is_pending for the old id must be false once the entry serves a new one.

A duplicate add is an edge case. When add finds the id already live, it returns OpcUa_BadInternalError. If it took an entry from the free list before checking, that entry must go back, or the pool slowly leaks. close also fails everything pending with the given status, and add after close returns that same status. After reopen, adding works again and the count starts over.

The implementation of the tracker changes, probably in how add takes an entry and how wait, remove and close give it back. The caller-facing API stays as the tests use it. Callers that keep a Pending handle after their wait ends need a look, because that object may now be reused under them.

The test walks one tracker through every exit path while reusing the same two handles. An answer with OpcUa_BadNoData reaches its caller. Request 2 reuses that entry and request 1 is no longer pending. A second add of id 2 is refused and a later add of id 3 still succeeds, with size at two. Answers completed in reverse order reach the right handles with the correct status, body size and buffer. A repeat complete is rejected. A short deadline times out, and a removed request cannot be completed. close delivers OpcUa_BadConnectionClosed and refuses new adds. After reopen there is exactly one pending request.